A var argument or a with binding that refers to a field of a record, or to an element of a static array, can end up pointing at a freed or stale block. This happens when the callee, a later argument, or the with body assigns or replaces the whole record or array. Such references should stay valid and keep writing through to the variable for as long as the call or with statement runs, however it is left.

Today only the innermost dynamic array on the way to an element is kept alive, through the `pin` Value handed to `PinnedRef`. Records and static arrays live in `ArrRep` blocks of their own, and a reference into them is a raw `Value*`. If the owner gets a new block or drops its last count while the reference is live, the reference dangles. A path can cross any number of such blocks, so one holder per reference does not fit. I am putting a stack of pinned reps on `Exec`. `Pin` raises both `pins` and `rc`. `UnpinTo(mark)` lets them go and calls `FreeRep` when `rc` reaches zero. A RAII `PinScope` records the mark and unwinds in its destructor, so exceptions and early exits release the pins too.

The call `Guard`, `ArgBuffer` and a with-wrapping statement all restore the mark. Pins must not count as owners, or `MutableArr` would copy on every write, which is why `Owners()` is used there. Tests should cover a callee assigning the whole record behind a var field, a later argument doing the same, a with over a static-array element whose array is reassigned, nesting and recursion, and an exception leaving the scope.